FmxUtils offers two services that fit poorly there. OpenWithShell hands a document to the desktop and reports nothing. RunAndWait blocks the caller until a command ends, with no time limit. The window code that needs them has to know whether a document actually found an application, and it has to keep serving while a print command runs. Neither is possible through these helpers. Opening documents and running the print command should belong to the window side, so FmxUtils should be left with deleting work files, copying files and the product version. Its tests should match that narrower role.

Today FmxUtils declares OpenWithShell and RunAndWait. OpenWithShell calls xdg-open, or starts a program with parameters in a directory. It never waits and reports no outcome. RunAndWait starts a command line, with double quotes keeping a path with blanks whole, and blocks without a time limit. It returns false only when the program could not start or its exit code could not be read, as after a crash. Both take a show state that has no meaning here. The header comment lists them among the services the conversion, the report and the about box use.

Both contracts are the wrong shape for their callers. A fire-and-forget open cannot tell the window whether the document found an application. A blocking wait freezes the window for as long as printing takes. Adding a result or an asynchronous mode to these free functions would pull event-loop concerns into a small platform utility. So I am moving the work to the window side, app::Dialogs and report_steps, and removing both declarations from the header. I am also rewriting the header comment to say that the remaining services are deleting a work file, copying a file and the product version, and where opening and printing now live.

In the test file, RunAndWaitWaitsForTheCommandToEnd and OpenWithShellHandsTheDocumentToTheDesktopWithoutWaiting go away with the functions. The OpenWithShell test was the only user of chrono, thread and cstdlib. It used sleep_for, getenv and setenv for a fake xdg-open on PATH behind a gate file. Those includes can go. unistd.h stays, since other tests may still need it, and iterator and fstream stay because the remaining tests probably still use them. The ForceDeleteFile, ShellCopyFile and GetProductVersion tests are untouched.

I still need to check every caller of OpenWithShell and RunAndWait in the project, along with the implementation file, and move each one to the window-side code. The cases the removed tests covered must keep working in the new place. Paths with blanks must be quoted on the print command line. A command that exits nonzero, such as exit 3, still counts as having an exit code. A missing program is a failure. A command killed by a signal has no exit code.

Tests for the new home belong with the window code. They should pin down that an open reports whether an application accepted the document. They should also pin down that running the print command lets events keep flowing until it ends, with the same outcomes for normal, nonzero, missing and crashed programs. Here, the only thing to confirm is that the trimmed test file still builds without the dropped includes.